Deleting a feature renumbers the features after it, but measurement lines keep their old numbers, so they join the wrong points or point past the end. Opening a tracking file with damaged line lists also replaces the video's features anyway. Lines must follow deletions, and such a file must open nothing.

Today the overlay's Load reduces everything to a single ok flag, so a file with no line sections at all looks the same as a damaged one. OpenTrackingData then loads the features first and clears the lines on any failure, which means a file with broken lines still replaces the features. I want Load to tell the cases apart. When both sections are missing entirely, it clears the lines and returns S_FALSE. When they are damaged or the file can't be read, it returns E_FAIL. The caller loads into a scratch CTrackOverlay first, and only if that loads and the features load too does it take the lines with CopyLinesFrom. A failure then leaves the video as it was.

For deletions, RemoveFeature rebuilds the lists. It drops any line that contains the deleted feature and lowers every higher member by one, keeping each line's style. The analysis calls it only when the feature count actually fell, so a refused delete leaves the lines alone. The tests should cover a damaged-lines file opening nothing, and a delete shifting the lines.